The game always opens full screen at the chosen resolution, and there is no way to play it in a window. On a large desktop the picture should be able to sit in a centred window that is smaller than the screen when the screen is small. The player should be able to switch between full screen and a window from the options, and with Alt+Enter while playing. When the window is resized or moved, the picture should scale into it and mouse control should keep working. The window should also carry a proper name and icon so the desktop can identify it.

Today main reads the config, calls checkWindowSize against the screen size from glutGet, asks for a window at (0, 0) sized to config.screenWidth by config.screenHeight, and then always calls glutFullScreen. Its reshape sets the viewport and builds a perspective projection from the integer quotient width / height. That works only because every offered size has a ratio that truncates to 1. The pointer is warped to fixed CURSOR_ANCHOR_X/Y constants. So the window's size and the pointer anchor are both assumed to be fixed, and a window of any other size would get a wrong aspect ratio and a wrong anchor.

The projection belongs in the renderer, which will draw the picture at the configured size and scale it into whatever window it gets. That is why swapBuffers becomes presentPicture and not a plain glutSwapBuffers. reshape then only records sizes: it sets windowState.windowWidth/Height and renderInputs.windowWidth/Height. Whenever the size actually changes it sets windowState.reanchor, so the next input poll reads no pointer motion. Without that flag, moving the anchor would look like a jump of the camera. A zero or negative size means the window is minimised, so the last size stands. For the same reason, glutPositionFunc gets a handler that also sets reanchor, since a moved window shifts the pointer's window coordinates. Instead of the constants I warp to anchorX()/anchorY(), the centre of the window.

For windowed mode, openAsWindow asks windowedSize for a size that fits the screen and centres the window. Before creation it goes through glutInitWindowPosition/Size; afterwards it goes through glutReshapeWindow/glutPositionWindow. I store the screen size in windowState once, right after glutInit. The toggle, applyDisplay, is a shell seam so the options menu and Alt+Enter can both reach it. A subtle point is that glutLeaveFullScreen restores the old window size after any resize requested in the same frame. So the real resize is deferred: a windowPending flag is checked in displayFrame at the top of the next frame, and slowedFrame wraps displayFrame as well. Going back to full screen clears the pending flag and positions the window at (0, 0) first. Without a window manager, freeglut negates the position when going full screen, and the existing comment about that still holds.

After glutCreateWindow I also call identifyProgramWindow with the WM instance and class, so the desktop names and icons the window. I then read the real window size back and feed it through reshape, because the request may not be honoured exactly.

Other code changes with this. gamestate drops resolutionIndex and gains WindowState. RESOLUTION_CHOICES grows by one to include the screen's own size, and a DISPLAY line is added to the options. Input now reads Alt+Enter, counting Enter as a toggle when Alt is held or was pressed earlier in the same poll, and Home recentres the view. The createShadowMap and reshape seams give way to resizeRender and applyDisplay. The render bench's window handling moves with this too.

Tests should pin down several things. windowedSize must fit the picture within the screen. The centred position must come out as zero when the screen is not wider than the window. reshape must ignore a zero size and set reanchor only on a real change, and a move must also set reanchor. In windowed mode, applyDisplay must leave the window resize to the next frame. Alt+Enter must toggle the display without also firing the menu's Enter.